A session that adds many pages in one long transaction keeps every page it has written in memory until it commits or rolls back, however small the page cache is set. Large imports or bulk inserts therefore grow without bound. Pages the session added are referenced by nothing committed, so they could reach the file before the commit without any reader noticing. The wanted behaviour is that memory stays bounded during such transactions, while commit and rollback give exactly the same results as now. That includes pages that are changed again later and page numbers that are reused after a rollback.

Today `addPage` gives the new page a number, records it in the session's `added` list and puts it into the session's `dirty` set. Nothing leaves that set until `writeSessionPages` runs at commit or `rollbackSession` drops it. `releasePage` returns early for any page that is not in `cache_`, so a dirty page's position in the set's use order is never refreshed. The set only grows. With a cache of a few pages, a transaction of thousands of added pages still holds all of them.

I want `addPage` to check the dirty set's size first. Once it reaches a limit, it writes some of the session's added pages and moves them into the cache through `cacheWrittenPage`. I tie the limit to the cache: four times `cacheCapacity_`, with a floor of 256, so at least 1024. Spilling goes down to half the limit, so it happens in batches and not on every call. Only added pages may go early. A committed page that was changed must wait for the commit, or readers would see uncommitted content. Pinned pages (`useCount() > 0`) are skipped as well. The order should be least recently used first, so I need an `inUseOrder` walk on `SortedPageList`. `releasePage` also has to touch the page in its list, so pages the session is still working on stay young. Checking whether a page was added is a lookup inside that loop, and a linear search of the `added` vector is too slow there. I keep a parallel hash set of added numbers and clear it wherever `added` is cleared.

There are edge cases. A spilled page that is fetched and modified again should go back into the dirty set through the existing cache path in `releasePage`. It is still counted as added, so a commit writes the newer copy. On rollback, the freed numbers must not come back with the early-written data. So `rollbackSession` has to drop the cached copy of each added page as well as free its number. I also need to check that a new page from `addPage` always starts from a zero data area and never reads back from disk. I still need a look at how the file's extent and `lastUsedPageNo` behave when pages beyond the committed end were written and the session then rolls back. `addPage` can now raise the errors of `writePage`, and its comment should say so.

The header comments for `addPage` and `rollbackSession` need updating, along with the `SessionPages` fields and the new private helpers.

The test should use a cache of 4 and add well over 1024 pages, with a committed page modified first so that it is the oldest dirty page and must not be spilled. It should change some early pages again after they were spilled. It should run both branches. After a commit and reopen, the committed page, `lastUsedPageNo` and the stamped values must all be right, including the re-changed ones. After a rollback, the next `addPage` must get the first freed number with zero data. On reopen, the committed page must be unchanged and `lastUsedPageNo` must be back at 2.